When a parabola exercise (subtypes 3, 4 and 5) is generated with many cases, such as 30, the statement is simply cut at 255 characters. It often ends in the middle of a case, for example "e) que t". The answer is cut on its own, so it still gives a solution for e) even though the statement never poses it in full. Both texts should hold only whole cases, and the answer should stop at exactly the same case as the statement. Otherwise the printed sheet shows broken questions and answers to them.

Today the parabola generator builds the statement and the answer in full. Each is then truncated to the field length separately. The existing test pins this behaviour by requiring both texts to be exactly 255 characters long. That is why a case can be cut in half and why the two texts can disagree about how many cases there are. The equations generators are moving to a helper that adds cases to both texts in step and stops once the next statement case would not fit. GenParabola probably needs the same treatment so that both topics behave alike. I prefer that to truncating first and then trimming the answer by parsing labels, because that would be fragile.

The test should stop fixing an exact length. It should require at most 255 characters in each text and check that the cases line up. I'll add a small Compta helper that counts regex matches. In the statement, a label opens a case's text with "que" or "y = ". In the answer, it is followed by blanks, so matching "x)" plus four spaces covers both the four-blank and nine-blank forms. The two counts must match, and there must be more than two cases, so the test fails if the limit drops everything.

To catch a partial case, I'll also count points. Per case, the statement of subtypes 3, 4 and 5 carries 3, 2 and 0 points. The answer of subtype 5 carries 2 points per case. Finally, the statement must end as a whole case does: with ")" for subtypes 3 and 4, and with " = 0" for subtype 5.